Python users who save a calibration made from a standard get no record of which standard it came from, while the command line writes one beside the option file. Saving from Python should be able to record the standard under the same name the command line uses, so that pdCIF output names it.

Today the command-line auto-calibration and fit-from-standard paths call standardNameOf, which lives with the CLI fit helpers. It returns the standard file's name line, else the file name without its extension. The Python bindings need that same naming for the new standard_name property. They cannot reach a CLI-only helper, and copying it would let the two namings drift apart. So I am moving it beside standardNameIn in the standards discovery code as standardNameOrFileName and having the CLI include that header. The other option, having Python re-read the name line on its own, would duplicate the stem fallback.

In this file, calibrateAutomatically only switches which call it makes. Its behaviour stays the same. A test should confirm that the recorded origin still uses the name line when there is one, and the extensionless file name when there is not. It should also confirm that Python's standard_name matches what the CLI writes.